The test helpers that put one combo box or one button into a new explorer window of the simulated Outlook are named like the simulator's own types (SimComboBox, SimButton, AddSimComboBox, AddSimButton). Next to SimControlState, SimControlPath and CSimOutlook, a reader can mistake them for simulator types rather than test fixtures. That makes the tests harder to follow. Please rename the helper structs and their factory functions so the names say what they are: a single control, alone in its own window, for a test to drive. Behaviour must not change, and every test that uses them must still build and pass.

Today the shared test helper header declares two structs, SimComboBox and SimButton, and two factories, AddSimComboBox and AddSimButton. Each factory makes a new explorer window in a CSimOutlook and adds one control of the asked type. It returns the explorer index, a SimControlPath the driver can use with ReadBar, PressButton, TypeText or PickItem, and the typed COM-style pointer. SimComboBox also has small accessors (Items, Text, ListIndex, Enabled) that read through spBox. In the button-image tests, Read and SetImage take a const SimButton&, and each test calls AddSimButton.

What bothers me is the "Sim" prefix. The simulator has SimControlState, SimControlPath and CSimOutlook, and these helpers sit right beside them. The helpers are not part of the simulator. They are fixtures built on top of it. So a reader who sees SimButton next to SimControlState will probably look for it in the simulator. The property that actually sets these helpers apart is that the control stands alone in a fresh window with its own bar. So I will rename them LoneButton and LoneComboBox, with AddLoneButton and AddLoneComboBox as the factories. The name then says what the test gets.

I could put the helpers in a namespace or fold them into CSimOutlook as methods instead. But the helpers use gtest's EXPECT_EQ when they build the control. Putting test assertions inside the simulator would mix concerns. A namespace would also leave the confusing "Sim" spelling at every call site. A plain rename is the smallest step that fixes how the names read, and it leaves the fields (nExplorer, path, spBox, spButton) and all logic as they are.

The rename touches the header, the helper source (the member function definitions of the combo struct and both factories), and every user. In this button-image test file that means the Read and SetImage parameter types and each local made by AddSimButton. The notifications popup test and the status list test hold a combo member built with AddSimComboBox, and those change too. Other test files may use these names as well, so I need to search the whole project for SimButton, SimComboBox, AddSimButton and AddSimComboBox. I must not catch the real simulator names, such as SimControlPath and SimControlState, by accident, since those stay as they are.

No behaviour changes, so no new test is needed. The check is that everything builds and the existing tests still pass. They cover the picture-and-mask path for newer systems, the paste-and-restore clipboard path for older Office, the one-time lookup of the format names across two buttons (the CopyFace call count of 1), a missing bitmap giving E_FAIL, and a clipboard that cannot be saved not being replaced. If any of these results shifts, it means the rename reached beyond the names.